Revert to Saved throws away every unsaved markup change as soon as it is chosen. It gives no warning and offers no way to back out. One stray click can cost a whole session of drawing. Revert should first ask, in a sheet on the document window, how many markup changes it will drop, with Cancel and Revert choices. Cancel must leave the drawings and the undo history exactly as they were.

Right now the revertToSaved action probably reloads the document the moment it fires, so the store's page items and the undo stack are replaced with no chance to refuse. What I want is for the trigger to open a QMessageBox parented to the DocumentWindowController, shown as a sheet. Its informative text states the count, for example "This drops 2 markup changes.", and its buttons read "Cancel" and "Revert". Nothing happens until an answer comes back. Making it a window-modal sheet instead of a blocking exec() keeps the test simple. The test triggers the action, confirms nothing has changed yet, then finds the visible box among the window's children and clicks the button by its title. The count should probably come from the undo stack's count of changes since the last save, and the wording has to match that number. Whether singular wording is needed for one change still needs a look.

The test should pin down several things. With two drawn items, triggering revert leaves both items on page 0. The informative text begins with the sentence naming 2 changes. Cancel keeps both items and an undo stack count of 2. A second trigger answered with Revert empties page 0. The helper returns an empty string when no visible box is found, so a missing sheet fails clearly instead of passing by accident. The action wiring in the window controller and the revert code path on the document need to change with this.